The mascot's bob moves its whole window on screen through a per-window offset that every shell backend has to carry and reconcile with position reports, moves and window events. That costs more than a small bob is worth. Drop the bob command and the window offset so the window's place is simply where it is.

Today `bob_zibo` looks up the mascot window, rejects a `rise` greater than an eighth of its outer height, and calls `shell_set_window_offset` with a negative y offset. In the GTK shell this pulls in a lot. `move_shown` adds the offset to every move. `shown_position` trusts a requested position on screen only for a short while, because the window manager may place the window elsewhere without reporting it. `window_configured` subtracts either the current offset or an earlier one to recover the place. The whole design exists so the saved place and the place the badge and overlay follow never see the bob. That is a lot of state to keep in step for one animation, and the comments already admit the guesses involved.

I will remove `bob_zibo` and `BobZiboArgs`, and `shell_set_window_offset` with its hook. In GTK, the offset fields and helpers go, and `window_configured` reports the frame position directly. Any command registration and front-end caller of `bob`, and any other backend's `set_window_offset_impl`, still need a look. The contract and GTK offset tests go. The remaining tests should keep pinning that position queries and `window:moved` report exactly the place that was set.